The viewer's processing passes decide for themselves whether a person is at the screen. Each error path checks service mode on its own and then opens a message box directly. That makes the passes hard to test without a screen. It also means a single missed check could pop up a box and stall an unattended run. The incomplete-record question gets special handling only in service mode. Everything that asks or tells the operator should go through one replaceable party: the form's message boxes when someone is attended, and nobody in service mode or when no form supplies one.

Right now TViewerProcessing talks to the operator in several separate ways. ValidateEnvironment calls ShowMessageId(kIdFolderNotSet) inside an `if (!env_.ServiceMode)` block. TransferCollectedFiles calls ShowMessageText with the formatted copy-failed text. ProcessCollectedFiles calls ShowMessageId(outcome.status). The missing-spreadsheet case goes straight to platform::MessageBox with kOk and an error icon. The missing data folder is handled the other way round: it is logged in service mode and shown in a box otherwise, never both. Service mode is checked at every one of these sites. The FIFO reader gets a lambda only in service mode. That lambda logs kIdIncompleteRecordKept and returns false, so every byte is kept. Outside service mode the reader asks the question itself.

The underlying problem is that the decision "is anyone there?" is repeated everywhere instead of being made once. The processing code also reaches down to the platform layer for its boxes. A test cannot see what would have been shown, and a new error path can easily forget the ServiceMode guard.

I want a single private Operator() that returns the port to use. In service mode, or when the hooks supply no attendedOperator, it returns a TServiceOperator member. Otherwise it returns the form's port. The choice is made on each call, not stored at construction, so a change to env_.ServiceMode takes effect on the next message. The attended port goes into ProcessingHooks because the form already hands its callbacks in that way. A port is an object that can both tell and ask, which a bare std::function could not do.

I prefer this to a per-question callback like IncompleteRecordAnswer, which would have to grow one hook per message. The reader now takes an OperatorPort through SetOperator, and ProcessDataFile passes &Operator() to it. The reader is a local variable there, so the pointer cannot outlive this object. The local ID kIdIncompleteRecordKept goes away here. Whether the service operator records that block in the log instead probably needs a check, so the log keeps saying what was kept.

The call sites become simpler. The log lines stay unconditional, and each box becomes a call to Tell or TellApart. The data-folder case now logs in both modes and also tells the operator, which is a small behaviour change I accept. The copy-failed box passes the file name as a parameter to Tell instead of preformatting the text. For the spreadsheet box I use TellApart with the caption. Whoever implements the attended port has to keep the error-icon look, which still needs a look.

There are two traps. First, TServiceOperator is built from memo_, so SetMemo must pass the new memo on to it as well. Second, the member has to sit between hooks_ and writer_ so the initializer order matches the declaration order. Related code should move the same way: the state machine's invalid-condition box, and the acquisition cycle's hand-over and CSV export. Those calls can take an operator rather than call ShowMessageId.

Tests should inject a recording fake port. In service mode the fake must never be called. Outside service mode it must receive kIdFolderNotSet, kIdCopyFailedBox with the file name, and the per-file status. A Yes to the incomplete-record question must drop the extra bytes, and any other answer must keep them. The data-folder message must reach the memo in both modes. Without an attendedOperator, nothing must be shown at all.